The label editor and the label image files (LABELD0/LABELD1) both send a label's background picture to the scale in its 56- or 72-byte rows. Today they re-pack it in two different ways: the editor crops or pads each row itself, while the image file builder runs its own converter. A label can therefore reach the scale differently depending on which path sent it. Both should give the scale the same picture, and should agree on when the picture counts as cropped.

Right now BuildLabelBitmap works out a pitch from rowBytesOf(layout, W). It copies min(W/8, pitch) bytes of each mono scanline into a buffer of pitch × H bytes, and it reports cropped when W/8 exceeds the pitch. That is a plain truncate or zero-pad. The image file path does something else: it feeds the file's rows to tmk::TExtractLabel::Convert with the scale's mode. Two re-packers for one wire format will drift apart, and I would rather not tune the hand-rolled copy until it matches.

So BuildLabelBitmap should always build the label's own rows: R = W/8 bytes per row (W clamped at zero), H rows. When the layout is Rows72 or Rows56, it hands those rows to TExtractLabel with Width = R*8 and Height = H and returns its Stream. Any other layout gets the own rows back unchanged. For the cropped flag I use tmk::labelPictureCropped, so the rule sits beside the re-packing and is no longer recomputed here. The nameWidth update for moveName stays as it is.

Some edges need care. A width that is not a multiple of 8 loses its trailing bits, as before. A zero width or a null mono image leaves the rows zeroed. I pass Convert only the layout, with no flag C bit, and I do not check its return value, so that needs a look. Callers such as LabelTransfer::download probably move to the own-rows layout and let the shared codec re-pack. A test should check that the Rows72/Rows56 output is byte-for-byte the same as TExtractLabel on the same rows, and check the cropped flag just below and above a row's width.